A subscribe request arriving at a list's subscribe address can be sent by anyone, naming any address. Lists need an option to require confirmation: the named address gets a confirmation mail, and joins only after replying. Until then, requests waiting for confirmation must persist across runs.

The schema test currently expects exactly five tables after Database::upgradeSchema: autoresponders, mailling, emails, outbound and handled. Confirmed subscriptions need somewhere to keep each outstanding request, with its token, across runs. Keeping it in memory would lose it between runs, and the reply may come days later. So the schema upgrade probably gains a sixth table, "pending". The test lists every table by name from sqlite_master, so it has to name the new one too, and its comment gains a line saying what the table is for.

The upgrade still needs checking on an old file that lacks the table, so it is created there without touching the others. The new subscription tests should pin down the rest. A forged request mails only a confirmation to the named address and includes none of the sender's text. Tokens differ per request. Repeats, other senders and stale tokens do nothing.